Inputs that come wrapped in a container can't be used: the cube API, the info command, the batch converter and the Python bindings all read the given path or bytes as they are, with no way to say which member inside the container is meant. Every entry point should accept an optional member name, open the input through the same unwrapping, and read that member's bytes. This must also hold for file objects and for pipes and standard input. Failure messages should name both the input and the member, so a user converting many files can see which one failed.

Right now `cube::from_path` builds an `input_file_buf` and passes it straight to `read_metadata`. `cube::from_bytes` does the same with a `shared_bytes_buf`. Later, `open_data` reopens the path, or wraps the shared bytes again, and calls `position_at_data` on that raw buffer. Nothing sits between the raw bytes and the parser, so a container is parsed as if it were the cube itself. The CLI's `run_info` and `convert_one`, and the Python `convert_*` functions, open their input the same way.

I want one place that takes a base streambuf, a display name and a requested member, and returns the stream to parse. Probably it also returns the plain file underneath, for progress tracking, and the member it actually resolved. Every caller hands its base buffer to that place instead of building its own unwrapping. The shared helpers in `tabulo/inputs.hpp` fit this role. In the cube, `from_path` still needs the seekability check on the concrete `input_file_buf`. So I make it as a `unique_ptr`, keep a reference for the check, and move it into the opener only on the seekable path. On the non-seekable path the bytes are read whole and handed to `from_bytes`. That path must now forward `member`, or a piped container would silently lose the member choice.

The cube has to remember which member it was built from. `open_data` reopens the source on every export, and `position_at_data` offsets are relative to the unwrapped stream, not the raw file. So I store the resolved member on the cube and pass it back through the same opener in `open_data`. Storing the resolved name rather than the requested one probably matters when the request is empty and the opener chooses a default. Messages from that opener need a name. For a path that is the path itself. For bytes I use "(file object)", the same wording the Python bindings use. A small `cube::name()` keeps `open_data` from repeating that choice.

Elsewhere, every `from_path` and `from_bytes` caller needs the new `member` argument. The cube constructor has to take it and store it as `member_`. The batch `job` carries `member`, and `display_name` appends ":member" so failures are clear. In `convert_one`, `reading_from` now points at the underlying file from the opener, and closing becomes resetting the stream. The Python paths pass an empty member for now. The Python bindings also keep building the bytes buffer while the GIL is held.

Tests should cover these cases. A cube built from a path with a member, from bytes, and from a pipe should each export the same data as the member read directly. An export done after construction must land on the data, which shows `open_data` reapplies the member. An empty member must still read plain inputs unchanged. Batch failure lines should show "input:member". An open failure on bytes should be reported under "(file object)".